Opening an archive that sits inside another archive is awkward today. A caller has to read the member's data through a sink, gather all of it in memory, check the verdict themselves, and then hand the bytes to a second Reader. Large members can exhaust memory, and damaged members are easy to open by mistake. I want a Reader to hand back the current entry's decoded data as a source that another Reader can open directly. It should be checked exactly as a normal read is, kept in memory only up to a bound and otherwise spilled to disk. When the data is not whole, it should refuse and say why.

The Reader already accepts a shared_ptr<const Source> in Open and Identify, and MemorySource can wrap a string. ReadEntryData decodes the current entry into any DataSink and fills an EntryDataResult with the verdict and problem text. All the pieces for nesting exist, but each caller has to join them, and the only ready container is a string in memory. Nothing stops a caller from opening a member whose CRC failed, and nothing bounds the memory a huge member takes.

I plan to add a DataSink, MemberSpool, that appends into a string while the total stays within memoryBound. When a write would pass the bound, it opens an unnamed temporary file, first with O_TMPFILE in TMPDIR or /tmp, and otherwise with mkstemp followed by an immediate unlink. It copies what it already holds into that file and keeps writing there. Finish returns either a MemorySource or a small pread-backed Source that owns the descriptor. I considered a source that decodes lazily on each ReadAt. I am rejecting it because the decoders stream, so random access would mean decoding again, and the inner Reader seeks a great deal. Always spilling is wasteful for the common small member. Always holding in memory is what fails today. Decoding once and holding the result within a bound sits between those two.

Reader::OpenEntrySource runs ReadData through the spool. If the spool failed, I override the result to kNotChecked with kReadError and a problem saying the temporary file could not be written. Otherwise it returns null unless the verdict is kOk, so a damaged member never becomes a source. The returned source holds nothing of the Reader, so it can outlive the walk and its Next calls. The default bound becomes a public constant, kEntrySourceMemoryBound at 64 MiB, so tests and callers can refer to it.

There are a few edge cases. With a bound of zero, any non-empty write goes to the file, while an empty member still comes back as an empty MemorySource, which is fine. The copy of held bytes at the switch has to succeed before the string is released. Writes and preads have to retry on EINTR. A short pread returns what it got, or -1 only when nothing was read. The file source reports its size from the bytes actually written. The source header now needs archives.h for DataSink.

The tests should pin down equivalence with the file on disk, not internal details. A helper, WalkSource, identifies a source under a given name and then walks every entry, collecting info, data hash and archive verdict into one string. The nested/DEEP.ZIP fixture holds a zip that holds ARJDOS.ARJ, LZH1.LZH and ZOOBASIC.ZOO. I open the middle zip from the outer member, then each inner member from the middle one. For each inner member I check that its size equals the entry's originalSize, and that its walk matches the walk of the same fixture read whole into memory. I also check that the walk's verdict line contains "verdict=1 ", so that a matching pair of failures cannot pass. The whole loop runs once with the default bound and once with zero, so both the memory path and the temporary-file path are exercised two levels deep. The names seen in the middle archive are asserted too.

A second test flips a bit at byte 60 of nested/NESTED.ZIP, which falls inside the stored ARJDOS.ARJ placed first. It expects a null source, kCheckError, and a problem that mentions CRC. The nested fixtures need to be present in the fixtures directory for both tests.